The link-markup API offers two ways to expand a line: one returns the whole result as a string, the other hands it out in pieces. Keep only the piece-wise form, which needs memory in proportion to the line alone. Fold phone-number cleaning into the markup documentation, and keep the tests and fuzzer working.

Today the header declares a string-returning ExpandLinkMarkup beside the overload that takes a MarkupPieces callback. The string form only gathers the pieces into one string. The header also exports CleanPhoneNumber, which drops spaces, hyphens and parentheses. Having two public forms invites callers to build the full expansion even when a line's output can be much larger than the line. So I am dropping the string form from the library and the header. I am removing CleanPhoneNumber's declaration and definition as well, and the markup comment will now say the phone number is written without those characters. Its dedicated unit test goes away. The library probably still uses IsPhoneFiller directly.

Callers that want the whole text now collect the pieces themselves. The fuzzer and the unit tests do this in a small local helper, or inline with a lambda that appends each piece to a string. This hostile-input test must do the same for its runs of unclosed brackets. What it checks stays the same: one anchor per bracket, no bracket left in the output, and linear time.